When a skin's title shadow offset is larger than one pixel, the title shadow no longer looks like a solid outline. It breaks into separate copies of the text with gaps between them. The shadow should stay continuous at any offset, so titles remain legible and look the same as they do at small offsets.

Right now PaintTitle draws the shadow once for each entry in kShadowOffsets. Each copy is placed at that direction multiplied by shadowOffset, and then the face is drawn on top. With shadowOffset at 1 this gives a tight outline. With larger values, each copy jumps straight out to the full distance and nothing fills the space between it and the glyph. The result is ghosted duplicates instead of a halo. Scaling the offset once cannot fix this, because what is missing is the intermediate positions.

So I will draw the shadow at every distance from 1 up to and including shadowOffset, across all the offset directions. That fills the band solidly. Since the brush alpha is 150, overlapping draws will make the inner shadow denser, which is acceptable for a halo. If shadowOffset is 0 or below, the loop draws no shadow at all. I need to check that this matches what a zero offset is supposed to mean. The cost grows linearly with the offset, which is fine for title-sized text.

A test should render with offsets 1 and 3 and check that there are no uncovered pixels between the glyph edge and the outer shadow edge.